The Average entry, reached from the CmdAvg command and the job menu, still opens only a "not yet" placeholder. Users need the real averaging window, which records a job and shows the criterion and exchange rate the main panel is using, so it must be opened with that panel's current values.

In Panel::windowEntries the Average entry already has its placement (BesideMain), its Dba::Select behaviour and its flags.AverageWindowOpen flag, but its factory is notYet. I only need to swap in a factory that builds Average. The SLmPanel entry shows the pattern: it gets meter_, dialogs_ and a lambda that reads LblValue. Average also needs state_.average, state_.files and the panel's criterion and exchange rate. I pass the two as lambdas that read LblCriterion->text() and LblExchangeRate->text(), not as strings copied at creation. That way the window always sees the current labels, even if they change while it is open.

The windows test should gain an Average row. Triggering CmdAvg should open a window whose children include the toolbar actions, the job fields, LblCriterion, LblExchange, the grid and Timer1. In the grid, followNewest probably also has to stop setCurrentIndex from scrolling on its own when new rows arrive, so only the wasAtEnd rule moves the view.